Posting a credit advise with credit memos switched on claims a cash credit memo number separately for every line. Each claim reads and moves the number counter and tests candidates on its own, so an advise with many lines costs many round trips. The numbers should come in one claim, the same numbers and order as before.

Today, when pharma switch 23 is on, PostCreditAdvise calls ClaimBillingNumber with CashCreditMemoNumberSeries once per CreditAdviseLine inside the loop. Each call opens a transaction, reads the counter, probes candidates and reserves one. For a long advise that repeats the whole claim line by line. ClaimBillingNumbers now exists and claims `count` numbers at once. It gives exactly the numbers that the same count of single claims would, in their order, so switching to it keeps the memo numbering the users already see.

I claim advise.lines.size() numbers up front, only when withCreditMemos is set, and otherwise keep an empty list. In the loop, each line takes creditMemos.at(credits.size()). credits grows by one per line only in that branch, so the index matches the line's position. A count of zero returns an empty list, so an empty advise is fine. The claim now happens before any line is built. A failure like a missing counter still throws, but before any loop work is done. A test should post a multi-line advise and check that the memos are consecutive, follow line order, and match what single claims would give.